Problems with the library's "3:height=" and "3:distances=" lines come back as a bare string that starts with "line N:". That string names no file, and it is shaped differently from the errors that heights files and other field files produce. Callers cannot put the library file's name in front of the message. They also cannot handle it the same way as the other file errors. These two checks should report their problems like the rest: the library line is kept apart from the reason, so the message can be shown as file:line: reason.

At present BaselineHeights and BaselineDistanceKind take a std::string& reason. On a malformed property they fill it with fmt::format("line {}: ...", property.line, why), so the line number ends up baked into the text. Everything else that reads field files, ReadHeightsFile for example, reports through FieldFileError. FieldFileErrorText then puts the file name in front, giving "name:line: reason". These two functions are the odd ones out. A caller that has the library's name cannot build the usual message without parsing the "line N:" prefix back out of the string.

I will change both signatures to take FieldFileError& error. On failure they assign {property.line, 0, {}, "the mark's height: " + why}, and likewise for the distances' kind. The reason then holds only the description, and the line travels in its own field. I leave the column at 0 because a library property covers a whole line and has no meaningful column. I could keep the string and add a separate line out-parameter, but that would create a second convention, when FieldFileError already exists and callers already know how to format it. The header comments should say "with the error at the library line" instead of "the reason naming the library line".

Every caller of these two functions has to be updated. Those callers probably print the reason directly today. They now need FieldFileErrorText with the library file's name, or the "line N" context disappears from what users see; that still needs a check. In the test I will declare one FieldFileError at the top and reuse it for the later ReadHeightsFile checks. The test should pin down that FieldFileErrorText("Baselines.dat", error) gives "Baselines.dat:2: the mark's height: ...", and that error.reason for a bad distances kind has no line prefix.